Starting a new project and opening a project file each set the wizard's controls in their own way, and reading the controls back is mixed up with keeping the header to write. Nothing guarantees that a new project in the controls matches a freshly made project, or that a project read from the controls, written and opened again comes back the same. Reset and open should set the controls the same way, differing only where they are meant to. The save-on-exit path and the Save command should also check project completeness the same way.

Today this file has three routines that touch every project control. GatherProject reads the title, sound, transitions, author info, image size, interval, order, background colour, result path and distribution into a project::ProjectData, and also stores that result in Header as a side effect. ResetProject writes its own hard-coded defaults: the title prompt, transitions all ticked, "Original", 5 seconds, in order, black, the default author strings, Internet, DefaultResultFolder plus "Untitled.exe". LoadProject writes the values read from a file in a slightly different order and turns on SoundsPlayButton and SoundDeleteButton directly. The three are parallel copies, so they can drift apart without anyone noticing. No test can ask whether a reset wizard equals a new project, because no routine reads the controls without also changing Header.

I am going to split the reading into a const CurrentProject, and keep GatherProject as the one that assigns Header. The defaults move into NewProject, which only adds the result path, since that depends on DefaultResultFolder. Then one ApplyProject sets the controls from a ProjectData, and ResetProject and LoadProject both call it. A source tag, New or File, covers the places where the two really differ. New ticks the preview box and sets ProjectOpened false at the end. File sets ProjectOpened true and stops a playing sound test first, then shows the first picture or clears the preview. The Internet choice is selected only when the data says so, because nothing else can be selected. So a file holding 0 leaves the choice as it is, and the reset path gets Internet from the default data. I could give the two a shared helper and keep two routines, but then each would still list the controls in its own order. And since setting a control raises its handler, the order decides what marks the project changed. One ordered sequence is easier to reason about.

This depends on ProjectData's defaults matching what ResetProject hard-codes now: the title prompt, every transition true, original size, interval 5, in order, black, and the default URL, company and copyright. Internet on is the same. I need to check that struct before I rely on it. The reset also stops setting rbRandomize to false explicitly. That should be fine if the two radio buttons share a group, but it still needs a look. A reset with an empty sound path leaves the sound buttons alone, as before. For a loaded sound I will set State.SoundTestOffered and SoundDeleteOffered and call UpdateSoundButtons, rather than enabling the buttons by hand.

The options dialog's checkboxes and edits stop being reached into directly. I will use SubForm->GatherOptions, ApplyTransitions and ApplyAuthorInfo, and TSubForm has to provide those. The image-size strings become shared kImageSizeOriginal and kImageSizeFitToScreen instead of this file's private constants.

CheckProjectValid's tangled branches give way to CheckProjectComplete, which shows every message from ProjectCompleteMessages for a given use. Save uses it. AskToEndWithChanges moves into this file and uses it too. It used to call TitleNameProblem separately. I need to confirm that ProjectCompleteMessages covers that check, or the exit path loses it. The file is reordered into sections: the project in the controls, the project file, and the commands.

Tests should pin down the round trip. Fill the wizard, gather, write the file, reset, and check that CurrentProject equals NewProject and that the result path ends in Untitled.exe. Then load and get the gathered project back. A table of cases should also fix how reset, load of a 0 file, load of a 1 file and Open differ. It should check the preview box, the Internet button, ProjectOpened, the result path and the picture shown.